In a text window that has input fields, anything typed before the selection has been moved onto a field is silently dropped. A user who opens such a window and starts typing loses those characters. The first keystroke should go to the window's first input field, and that field should become the selected line so the user can see where the text went.

Today TextWindow::TakeTyped drains every typed character from the engine. For each one it asks SelectedInput for the current input line. When that returns null because the selected line is not an input line, the character is skipped. Characters outside 32 to 126 and characters that would push a field past maxLength are skipped too. So the keystrokes are consumed and lost rather than left for later. Selected() is derived from look_.height and areaY_, and MoveArea shifts that area by a number of rows. So selecting a line means moving the area until that row sits at the selected position.

I'll add a helper, SelectFirstInput. It finds the first line whose text.kind is kInputLine and calls MoveArea with Selected() minus that row. I prefer reusing MoveArea over setting areaY_ directly, because MoveArea probably already applies any clamping the area needs. I also move the printable-range check before the selection jump, so a control character does not move the view by itself. If there is no input line, nothing moves and the character is still dropped. A test should type into a window whose selection starts on a plain line and check two things: the text lands in the first field, and that field is now the selected line. It should also check that a non-printable key leaves the selection where it was.